The command-line unification tool can only act on duplicates that the operator already knows about. It can assess impact, unify, run a batch file, undo and show history, but it cannot list groups of likely duplicates for a kind of record. Operators need a `candidates` command: it takes `--kind`, an optional `--min-score` from 1 to 100 to keep only the stronger groups, and `--json`. Its output should be something they can redirect into a batch file for review. The argument tests should cover the new command and the updated "missing command" message.

ParseCliArguments accepts the commands impact, unify, batch, undo and history. Anything else is rejected, and an empty command line gets "falta o comando: impact, unify, batch, undo ou history". I add a Candidates value to CliCommand. Its own options are `kind` and `min-score`, and `min-score` goes into the `optional` list. The request gets `candidatesKind` and `minScore`, with `minScore` staying 0 when the flag is not given so that every group is shown. The kind is checked against `kindNames`, the same way the other commands check theirs.

For `--min-score` I want a strict reader rather than a bare `toInt`. It accepts one to three digits, then requires the value to fall between LowestCandidateScore and HighestCandidateScore. This is so that "abc" and "-5" are refused instead of quietly becoming 0 or a negative threshold. I need to check whether QCommandLineParser already trims the value, because the test passes " 75 " and expects 75. Both usage messages and the main program's commandName/run dispatch also need the new command. RunCandidatesCommand itself lives elsewhere.

In the tests, arguments_data gets one row with only `--kind empresa`, expecting "kind=empresa min=0 json=0". A second row mixes the option order, passes `--json` and a padded score, and expects "kind=midia min=75 json=1". arguments() gets a branch that formats the Candidates summary. The "nothing" row in refusedArguments_data must follow the new message, which ends "history ou candidates". Out-of-range and non-numeric scores are probably worth refused-argument rows too, once I confirm the exact error text.